In the camera viewer window, three things are off. Opening Configure View does not show which tile layout is in use. The refresh command has no keyboard shortcut there. And when the window has no saved bounds, it fills the work area with only its client part, so the frame and title bar can end up off screen or under the task bar. The viewer should mark the layout in use, let refresh be run from the keyboard, and open fully on screen with its frame inside the work area.

Without saved bounds, `Initialize` calls `GetWorkArea` and passes the result to `setGeometry`. That sizes the client area, not the frame, so the title bar and borders spill past the work area. The main window had the same problem. It patched it later in `FormActivate` by comparing `frameGeometry` with `geometry`, but that patch cannot help the viewer. I'd rather have one shared helper, `PlaceOnWorkArea`, that fits the whole framed window into the work area, and call it from the viewer, the main window and the report form. That also lets me drop the activation-time adjustment in `TformMain`. A test should check that the frame geometry lies inside the work area after the window is shown.

In `BuildWindow`, the line that clears `actViewRefresh`'s shortcut goes, so the refresh shortcut set elsewhere applies here too. I make each entry in `actCameraViews` checkable. On `aboutToShow`, I check the entry whose data equals `Tiles().size()`. Refreshing each time the menu opens keeps it right after layout changes made by other routes. A count entered through Show Other that matches no preset leaves every entry unchecked, which is correct. Tests should pin the checked entry for a given tile count and confirm the refresh shortcut is not empty.